When a render can't create its video, for example because a folder in the output path is a file, the error popup ends on a vague message such as "Video output process thread failed". The popup shows only the last message, so the user never learns the real cause. The last message should name the file and the reason, just as the command line prints them.

Today the presenter test only checks that exactly one message mentions the cause, either "avio_open2" or the blocking file's name. It doesn't care what comes after. In the library test, the failure currently emits two messages: "Cannot create the video <path>: Not a directory", then "Video output process thread failed". The error popup shows the last one, so the user sees the vague one. The fix drops the generic follow-up so the specific message is the only one, and the tests change with it: the library test expects a single message, and the CLI test's old assertion on the thread-failure line goes away.

In this test I want to pin down exactly what the user sees. The spy must be non-empty, and its last message must equal "Cannot create the video " + render->resultPath() + ": Not a directory". The cause filter should match only the blocking name, since "avio_open2" shouldn't leak into user text anymore, and it should still be counted once.